When OK or Play is pressed in the playlist dialog and the playlist file cannot be written (a full disk, say), the dialog closes and the deck takes the new list as if everything had been saved. The user should be told that the file was not written and that the playlists are unchanged. The dialog should then stay open, so they can try again or cancel.

Today `confirm` calls `rebuild_playlist_file` and ignores what it returns. It then swaps the deck's file and may post the play command. A failed write therefore goes unnoticed, and the deck moves on to a list the file does not hold. The writing helpers are being changed to report failure. `Section::write`, `write_list` and `copy_list` now pass back whether `WritePrivateProfileSectionA` succeeded. So I can check `rebuild_playlist_file` and, if it fails, return before touching the deck, leaving the dialog open. The comment should say the old file is kept. I want to confirm in the rebuild code that it really leaves the old file untouched on failure.

The message belongs in one shared `not_written(dialog, file)` declared in the header. `save_as` and `start` need the same notice for the working file, so each caller passes the file that failed. `confirm` passes `d.files.list`. Returning the void call keeps the early exit to one line. A test should pin down that a failed rebuild leaves the playlist file's text as it was. Driving that failure may need a file-size limit.